Running the insurer's RTF health statement without the menu's flag silently replaces an existing statement file. A statement already written should never be overwritten without asking. Also, the menu's third flag should make the parameter dialog offer the choice of insurer, because this statement is written for one insurer.

Today Export_rtf copies p.Prepisat3 into subory.askOverwrite before calling MyConsts::Kontrola_suborov. So the overwrite question (65109) is asked only when the request carries that flag, and the menu item sets it. Any other request goes straight to replacing the file. I am reading the flag wrongly: the menu's third flag is the one the parameter dialog reads as "choose an insurer". The statement cannot run without a chosen insurer. I will stop setting askOverwrite from the request and rely on what Kontrola_suborov does when the field is left alone, which is probably to ask; I still need to check that default. In Poziadavka_spustaca, s.prepisat3 will set both Prepisat3 and Vyber_zp. The header comment then drops Prepisat3, and the ZpDemo check moves to Vyber_zp.

Tests should pin this down. With Prepisat3 false, 65109 must still be asked. Answering yes, and no to the following 65126, must leave an RTF file. The questions must come in that order. The launcher table should check that Vyber_zp follows the recipe's prepisat3.